The connector's IsConnected is asked from the interface thread (the status bar) while the exchange thread opens and closes the port. Today the answer comes from the port object that Connect and Disconnect are building or freeing. Under the sanitizers this shows up as a use after free. Even without them, the status can say "connected" while Connect is still setting the port up. IsConnected should answer only from what Connect and Disconnect have finished and published, and the test should check that answer, not only that calls return.

The current test answersIsConnectedWhileAnotherThreadCloses runs Connect and Disconnect 20 times on an exchange thread. Meanwhile the main thread calls IsConnected in a tight loop and only counts the calls. It checks that all 20 opens succeeded and that at least one answer came back. Inside the loop it never looks at what IsConnected returns. So it only catches the problem when run under the sanitizers, as a reader touching a port being freed. A port that exists but is not ready yet would still pass. The cause is that IsConnected reads the port object itself, which Connect and Disconnect are changing, rather than a state they publish once they finish.

I want the test to catch the wrong answer directly. The exchange thread bumps an atomic phase counter on entry to Connect and again on return, so an odd value means a Connect is running. When the reader sees an odd phase and IsConnected says true, it sleeps 100 ms. If the phase has not moved by then, the same Connect was still running, so the "connected" answer came from a port being set up. Connect lets the line settle for 200 ms after opening, so there is time for this to happen. The check cannot give a false alarm: if Connect returns and publishes between the phase read and the answer, the phase moves and the case is not counted. Each Connect now costs at least 200 ms, so I cut the loop to 5 rounds and expect 5 opens.

The test must also guard against a fix that makes IsConnected always return false. After the thread joins it asserts not connected. It then connects once more and expects true, and after Disconnect expects false again.